The fit of a strain that uses the column-lengths form replaces the robust fit only when the two agree, entry by entry, to 1e-12 of the longest basis vector. That check is buried inside the strain-settling routine, so nothing pins down the tolerance: whether it scales with the longest column, whether the bound is inclusive, or how a NaN entry is treated. I want that agreement test available on its own and covered by tests, so that a later change to the tolerance or comparison fails loudly instead of quietly changing which strain is kept.

Today settle_strain computes D with fit_strain and then tries fit_lengths_form. If that succeeds, it loops over the nine entries and returns early when any difference fails fabs(lengths_form[k] - d[k]) <= tol, where tol is kSameStrain times longest_column(p). Otherwise it keeps the lengths form. The negated comparison matters: a NaN difference makes the test fail, so a NaN lengths form is rejected rather than adopted. None of this can be reached from a test without building a strain system whose two fits land a known distance apart, which is impractical.

I pull the loop out into a free function, same_strain(a, b, p), declared next to settle_strain with a one-line comment on its meaning. It keeps the same tolerance, the same inclusive bound and the same NaN-rejecting form. settle_strain then reduces to "if same_strain(lengths_form, d, p), take lengths_form", which behaves the same as before. I prefer this to making the whole of settle_strain more observable: the tolerance is the one decision worth pinning, and a pure function of three matrices is easy to probe exactly.

The test should use a P whose longest column is not an axis length, so that a mistake such as taking the largest diagonal entry or the first column shows up. Columns of 3, 4 and sqrt(101) do that for the first column, but not for the largest diagonal entry: 10 lies within the 0.9e-12 to 1.1e-12 margin around sqrt(101). For each of the nine entries and both signs, a shift of 0.9e-12 times the longest length must agree and 1.1e-12 must not. Identical matrices must agree, and a NaN entry must not. While I am in this test file, the perovskite supercell with the displaced atom is built inline in the translation test. I replace it with testing::perovskite_defect(). That helper still has to exist in the testing utilities, with the same cell, the 3×1×1 supercell, the 0.15 Å shift of atom 3 along y and dmax 0.03, so the test's meaning does not change.